The web build has no way to measure how long the worst-case missile volley takes to resolve in the browser. That case is the biggest volley that still completes under Random attack with jamming, with every missile surviving and hitting. In it every draw comes after its own re-seed from the browser's clock, so the clock cost may dominate. Benchmark code running in the page should be able to trigger that volley directly. It should also be able to time an equal number of plain clock reads as a baseline, so the volley's cost can be judged against the clock alone.

The bindings module already exposes to JavaScript the things the page needs: form descriptions, window tables, messages, the case table, and a scriptable WindowRandom for tests. Nothing there runs ResolveVolley at its largest size with real randomness, so a benchmark cannot reach that path. I want to export two functions, largestVolley and readTheClock. largestVolley resolves "32766" missiles under Attack::Random with Jamming::KarvstaMasters, passing 0 for the remaining argument. readTheClock sums BrowserNanoseconds over a given number of readings. By the reasoning in my comment, that volley makes 2 * 32766 draws, each after its own re-seed.

For the volley to reach its worst case, every missile has to survive and hit, so the draws must land high. I could reuse WindowRandom's scripting, but 65532 scripted values would mean building a huge array in JavaScript. It would also skip the re-seeding I actually want to measure. Instead I am wrapping a real SystemRandom from BrowserRandom() in a small RandomSource. Reseed forwards to it, and RandomUnit maps the draw into 0.75 to 1.0. The clock reads and seeding stay genuine while the outcome stays pinned to hits. Whether 0.75 clears every survival and hit threshold under that jamming still needs a check against the volley rules.

The baseline returns the sum of the readings as a double. That keeps the loop from being optimised away and gives JavaScript a plain number. Precision loss in the sum does not matter here. I need to add includes for SelectionCodes.h, SystemRandom.h, BrowserRandom.h and cstdint. A test should confirm that largestVolley returns the success result rather than an error code, and that the draw count matches 2 * 32766. The benchmark page itself will probably need a small harness to call both functions and compare them.